Dropping a folder on the window, or naming one on the command line, does not load the capture and export files inside it. The folder's contents should load as one batch. A folder with nothing loadable should leave the current view and any live connection untouched, and the status line should explain why.

Today OpenFiles hands the list it gets straight to SortedBatch after calling startLoad, so a folder path goes into the batch like any file. startLoad probably also clears what is on show or drops the connection before anything useful has been read. I plan to expand folders first, into the files one level inside them, with ExpandDroppedFolders doing that job. If the expansion leaves nothing, I return early with a "nothing loaded" status flagged for attention and never call startLoad, so the batch and the live KISS connection stay as they are. If something remains, readBatch takes an optional leftOut string and appends it to the load summary, so the status line also reports what the folder held besides the loaded files. Giving readBatch a default argument keeps its other callers unchanged.

A test should drop an empty folder on a value box while receiving. It should check that the client is still Connected, that the record count has not changed, and that the status starts with "nothing loaded: ".